At level 4, twauto needs the double-dummy solver, but twauto does not link the solver library. A level-4 run must still work: it should play its deals, write its result and record files, and end normally with exit code 0. Until now no test checks that.

Today the solver wrapper calls SolveBoard and the other library functions directly, and a once-only Prepare sets one search thread. That means every program that uses the wrapper links the library and pays for its tables (about 17 MB) even when no exact answer is ever asked for. I am moving to a dlopen of libdds.so.0 on first use. RTLD_NOLOAD comes first, so programs that do link the library reuse it. Only when that fails does the wrapper load it itself and note that it loaded late. If the library cannot be loaded, every solve fails the same way a refusal does. The catch is exit: in a late load, the library's unload frees its tables after its own objects are gone, and that crashes. So such a program must end with std::_Exit, which means twauto's exit path probably needs a look.

The test runs twauto at level 4 on one shuffled deal. It is guarded by REQUIRE_ENGINE_CHOICE and has a generous 300000 wait. It asserts that the program ends with exit code 0. It also checks the AUTORSLT.B1 result file, requires that the deal was not passed out so that play actually happened, and expects exactly one CLOSED.REC record. Together these pin down both the late load and a clean shutdown with the results written.